The benchmark's yardstick trial chooses its channel itself. It branches between white noise and the fading simulator, and it sets a Watterson model, Es/N0 and seed by hand. The road's channel description has been folded into a single channel value that is built from a channel's name, so this code no longer matches the road's configuration. The yardstick should describe and pass its channel the same way the road does. Its trials would then go through the same channel step as every other caller.

Right now the yardstick trial in this benchmark picks the channel with its own if/else. For `ChannelKind::awgn` it calls `add_white_noise` with `config.watterson.EsNodB` and `config.watterson.seed`. Otherwise it takes `AwgnOut` from `fadesim`. `BM_trial` sets `road.channel` to awgn or watterson by comparing the name with "awgn". It copies the name into `road.watterson.model` and sets `EsNodB` to `kEsNo`. Per job it sets `road.watterson.seed`. `RoadConfig` is losing its `watterson` and `hfChannel` fields in favour of a single `channel` value, and `add_white_noise` goes away, so none of this compiles any longer. Keeping a private copy of the dispatch would also let the benchmark's channel drift away from the road's.

I'll build the channel with `road_channel(name, kEsNo, 0)` and override `channel.seed` with the job's channel seed before each trial. In `yardstick_trial` I'll call `pass_channel(config.channel, shaped.out, config.shaping, host)` and feed its `AwgnOut` to `pulsematch`. This replaces the copied branch rather than patching it in place. The name "awgn" now has to be mapped to white noise by `road_channel` rather than by this file. I should still check that `pass_channel` draws the same noise as before for a given seed, or the recorded error counts in `recorded_errors` could shift. A check worth having compares the yardstick error count for one seed, on both awgn and a Watterson name, against the old path's count.